When a program's buffered output passes the size threshold, the emulator writes out all pending files at once. If one of them cannot be written, that failure lands on whichever append happened to trigger the write, even if it was for a different file. The failure is then lost: a later FlushAllFiles reports success. When failures are reported, they show the host path, not the name the program used. A failed write should surface through FlushAllFiles, named as the program spelled it, and unrelated appends should not fail.

Today AppendToFile buffers bytes per host path in FileLayer::pending. Once pendingBytes exceeds 8 MiB it returns the result of flushAll(nullptr). That result is false if any pending file failed, not just the one being appended to. flush has already erased the entry before opening the file, and nullptr means no name is recorded, so the failure is gone. A later FlushAllFiles sees an empty pending set and returns true. Even on the normal path, the failing name handed back is the host path p, which means nothing to the program.

I want to separate "write everything out" from "report the outcome". flushPending just sorts and flushes. flush itself keeps the first failure in a new member, failed, and flushAll checks that member after flushing. It copies the name out and clears the member, so each failure is reported once. To report the name the program used, I keep a spelling map from host path to dosPath, filled when the pending entry is first created in AppendToFile, and fall back to the host path if no entry exists. The threshold case then calls flushPending and returns true, so the caller's unrelated append never fails. I also rework flush so that a failed fopen goes through the same recording path, not an early return. Only the first failure is kept until it is reported. Later ones are dropped, which matches the old "first failure wins" reporting. spelling entries are never erased here, which is probably fine but worth watching.

A test should do three things. First, make one file unwritable after it has buffered data. Second, push another file over the threshold and check that its append still returns true. Third, check that FlushAllFiles returns false with the program's spelling of the bad file, and that a second FlushAllFiles call returns true. Callers of FlushAllFiles probably need no change, but the flushAll signature is worth confirming.